Three test suites each carry their own copy of the code that changes the audit trail with its triggers out of the way. The SQLite path reads the triggers, drops them, runs the statement in the sqlite3 shell and recreates them. The PostgreSQL path switches user triggers off and back on. The copies already differ slightly, so any fix has to be made three times. The tests should share one way of doing this.

In the history test, `tamper()` queries sqlite_master for the triggers on AuditTrail through the "check" connection. It builds DROP and CREATE lists, then runs the sqlite3 shell on measurement.db with the drops, the UPDATE and the recreates. It waits up to 30000 ms and returns stderr, or "sqlite3 did not finish". The audit-check test has the same SQLite block plus a PostgreSQL branch using ALTER TABLE … DISABLE/ENABLE TRIGGER USER. The store test does both through its own `outsideClient`. Those are three copies of one idea, and they are already drifting: the history copy appends no semicolon after the statement because the literal carries its own. I'll move this into one shared helper under tests/common that each of the three tests calls. It will take the connection to read triggers from, the database file path (empty for PostgreSQL), and a bare statement without a semicolon.

The helper must join the pieces with semicolons, so the history statement drops its trailing one. It keeps the 30000 ms timeout and returns an empty string on success, otherwise the error text, which is what callers check today. The history test stays SQLite-only, so it always passes a path.

The store test's PostgreSQL case used `outsideClient`, and the audit-check test used a query on `_db.db()`. The helper should probably run it on the given connection. Whether that still behaves like a separate client needs a look. The existing tamper-detection tests, run on both backends, should keep passing and pin this down.